The home page's preset handling and status display fall short. The Import and Save file dialogs always open with no starting folder, so the user has to navigate to their presets every time, and there is no quick way to reopen a preset they just read or saved. The Input and Mode boxes also look the same whether or not a processor is connected, even though without a link they only show what was last read. I want the preset dialogs to start in the folder of the last preset used. I want a "Recent" button that lists recently read or saved presets, newest first, and imports one on click. It should do nothing while that list is empty. I also want Input and Mode to be visibly marked, and described in their tooltips, as not live when there is no connection.

Today chooseImport and chooseSave pass an empty directory to QFileDialog, so the dialogs start wherever Qt chooses. saveFile calls Config7::saveAs with the path as typed. importFile hands a loaded preset to ImportDialog and remembers nothing. The source and mode combo boxes get fixed tooltips in _retranslate. Nothing in the page listens to Device, so the boxes cannot reflect whether DataCenter::connected is true.

For the recent list I'll rely on UserSettings. Judging by the test, UserSettings::usedPreset records a path, recentPresets returns the list newest first without duplicates, and presetFolder gives the folder of the newest entry. Both file dialogs will start from presetFolder. There is one subtlety with saving. The user may type "first" without an extension, and the file actually written is "first.tuner". If I recorded the typed path, the recent list would point at a file that doesn't exist. So saveFile will compute the final name first with Config7::withExtension, save to exactly that with Config7::save, and record that name. An existing extension such as ".TUNER" should be left alone; the test checks that "second.TUNER" stays as typed, though how withExtension handles case still needs a look. A failed save returns before recording, and so does a failed import, because usedPreset is called only after the load succeeds.

The Recent button is a ClickButton next to Import. Judging by the test, which expects the button to be disabled before any preset is used, clearing its action with an empty std::function disables it. _updateRecent sets the action based on whether the list is empty. It runs once when the toolbar is built and again after every successful import or save. showRecent builds a QMenu on the fly, named "recentMenu" so tests can find it, with WA_DeleteOnClose so repeated clicks don't leak menus. Each entry shows the file name and then its folder, since two presets can share a name. Triggering an entry calls importFile with the stored path. If that file has since been deleted, importFile's existing failure branch reports it, which is reasonable. A persistent menu attached to the button would be the alternative, but it would need rebuilding on every change anyway, so a popup built at click time is simpler.

For liveness, I'll subscribe to Device::instance() and keep the returned Subscription as a member, as the page already does for Source and Effect. _updateLive sets a "live" style property on both boxes through StyleProperty::set, so the stylesheet can draw them differently. It then refreshes the tooltips. I'll also call it once from the constructor so the initial state is right before any notification arrives.

The tooltips now depend on connection state, so they can't stay as fixed text in _retranslate. I'll move them into _retranslateChoices, which prefixes "Not connected" and a newline when there is no link. Both _retranslate and _updateLive call it, so a language change and a connection change each produce the right text.

Tests should cover the following. Saving a preset without an extension records the path with ".tuner" added. Saving the same file again moves it to the front without a duplicate. presetFolder matches the save folder. The button is disabled while the list is empty. The menu lists entries newest first, and triggering one opens ImportDialog and promotes that path. For each connected state, the "live" property and the "Not connected" tooltip prefix follow DataCenter::connected after Device::notify.